The folder list beside the file list shows the wrong entries. A link pointing to a device such as /dev/null appears as a folder, and so do folders whose names are not valid UTF-8, even though the program cannot open them by the name it displays. The list should show only real folders and links to folders, in a stable order, and match the new rules the file list follows.

Today DirList::rebuild takes its subfolders from QDir::entryList with Dirs and NoDotAndDotDot, sorted by Name and IgnoreCase. QDir follows links when it classifies an entry, and I probably cannot rely on it to rule out a link to a device. It also decodes every name, so a folder such as "sub\xff" shows up with replacement characters, and choosing it would open a path that does not exist. The file list and folderHasOrdinaryFile are moving to core::listFolder, and the folder list should use the same classification so all three agree. I'll keep entries whose kind is Folder, that are not hidden, and that have readableName set. Hidden folders were already excluded because QDir::Hidden was never passed.

Unlike the file list, I drop unreadable folders completely instead of greying them out. A greyed folder row would still look like something you can navigate into. For sorting I use a case-insensitive comparison with a case-sensitive tie-break, so names that differ only in case, like "A" and "a", always come out in the same order. This is the same comparator FileList uses. The test should check that the folder rows contain exactly the real folder and the link to it (c.wav, d.wav). Links to devices, dangling links and the non-UTF-8 folder must not appear.